The ReadBack helper in the xlsx test support reports a failure to open a workbook and a failure to read a sheet in two separate branches with different messages. I want a shorter helper that still fails the test and names the file and the reader's error whichever step goes wrong.

ReadBack now builds a CXlsxReader and an empty Sheet. If Open fails, it calls ADD_FAILURE with "cannot open", the path and ErrorString, then returns the empty sheet. If ReadSheet fails, it reports only ErrorString, with no path. The two branches differ in their message text, and only the first returns early. The early return keeps ReadSheet from running on a reader that failed to open, though the function returns the same sheet afterward anyway. Other test files are being trimmed of similar redundancy at the same time.

I'll merge both checks into one short-circuit condition, Open || ReadSheet negated, so ReadSheet never runs on a reader that failed to open. One ADD_FAILURE carries the path and ErrorString. That gives the sheet-read failure the path it lacked before, and it drops the "cannot open" wording. ErrorString should describe whichever call failed, which is probably the reader's normal behaviour, but that needs a quick check. Callers still get an empty sheet on failure.